When the serial device is already held by another program, the second program prints only "<device> is in use by another program", or "Can't open the <device> device" for an ordinary user, and stops. The user is left guessing which program holds the port and what to do next. The refusal should also explain itself on standard error: the device, the system's reason, which process holds it (name and pid) where that can be found, and a plain remedy, to end that program and try again. Standard output keeps its current message, and a successful open prints nothing on either stream.

Today `SecondProgramIsRefused` forks a child that closes the inherited descriptor, calls `serial_open` on the same pty and reports only what lands on standard output. That output is one bare sentence. The new explanation in the hint code, `serial_explain_open`, which looks up holders through /proc, should be wired into `serial_open` to write to standard error (the wiring still needs a look). So this test has to capture the child's standard error as well as its standard output. I give the child a second tmpfile, dup it onto descriptor 2, and flush stderr before `_exit`, since `_exit` does not flush stdio. The parent reads it into `err`, which the lambda writes so every call updates it.

For the privileged case the expected line is exact: the device name, ": ", `strerror(EBUSY)`, "; it is held by", this test process's name, its pid, then "end that program and try again". The holder is the parent test process, because the hint code skips the caller's own pid and the child has closed its copy of the port. The process name must match what the hint code reads. So I take it from /proc/self/comm, trimmed at the newline, rather than from argv, because the kernel truncates comm. I assert that it is not empty so that a missing /proc fails clearly instead of producing a confusing mismatch.

The unprivileged branch is subtler. The open fails earlier because of the terminal's exclusive mode, and a user dropped from root probably cannot read root's /proc/<pid>/fd. So the hint may fall back to "another program holds it" instead of naming the holder. Standard output there still says "Can't open the <device> device". For standard error I pin only the busy prefix and the remedy suffix, and I check that something sits between them. That keeps the test honest about what this user can see without depending on which wording the fallback chooses.

Finally, after `serial_close` the child's open succeeds, and I check that `err` is empty as well as standard output. A successful open must not leave stray diagnostics.